The photo viewer exposes its child widgets (the frame, picture label and buttons) as public members, so tests and other code reach into its internals directly. The viewer's controls should be private, with tests finding them the way a user-facing driver would, by their object names.

Right now the viewer class declares Cadre, GrandeImage, cmdPlus, cmdMoins, Command1 and CmdWallpaper in its public section, next to m_scheminFichier and pictureSize(). Its test reads viewer.GrandeImage->geometry(), clicks viewer.cmdPlus, and checks Command1's text through those pointers. Nothing outside the class should need them. Other screens such as frmRechercher and frmGraphique are getting the same treatment, so I move the six pointers into the private block beside loadPicture, centre and place. I keep m_scheminFichier and pictureSize() public because the tests legitimately set the path and read the size.

The test has to switch to a shared lookup by object name, child<T>(&viewer, "GrandeImage"), taken from the common ScreenDriver helper. This only works if each widget's objectName matches its member name. I still need to check that in the constructor. The tests should still pin down centring, zoom by tenths, drag with the cursor change, the hidden wallpaper button and the "Quitter" label.